The main window's setup and state are hard to maintain. Its constructor looks up almost fifty designed controls one by one, then wires click and change handlers in a separate list further down. Which control has which handler cannot be seen in one place, and a control added to one list but not the other goes unnoticed. The window's many loose fields (paths, cycle timing, region, history, entry state) also sit side by side with no grouping. I want each control's handlers declared next to the control and the fields grouped by purpose. The program should behave exactly as it does now.

Today the `Form1` constructor creates a `Control` for every entry in `form1Design()`. It then assigns each named member (`Label1` through `lblForecast`) through a small lambda over `control(name)`, one line per control. Much later, after the style sheet is set, it assigns eighteen `onClick`/`onChange` lambdas. Each one wraps a handler such as `Command1_Click` or `Label15_Change` in `runHandler`. The two lists are kept in step by hand, and neither shows which controls have no handler.

I want one table in an anonymous namespace. Each row holds a name, a pointer to the `Form1` member, and optional pointers to member functions for click and change. Most rows give only the first two fields, so the click and change fields default to null. The constructor then loops once over the table. It looks up the control, stores it through the member pointer, and wraps any handler the row gives the same way as before: `runHandler` around a call through the pointer. A full map from names to `std::function` would also work, but the generated code already names every member and handler. Member pointers keep that link checked by the compiler, and the table mirrors how designed window code wires controls. `Timer1` stays connected separately because it is a `QTimer`, not a designed control.

The order of setup changes, and that needs care. The handlers are now attached right after the controls exist, before the code that selects `Option2` as the design's view. The comment there says that selecting it must not run its handler yet. I have to check that this selection stays silent even with `onClick` already set. It may avoid the press path or rely on a guard in `runHandler`. If not, `Option2_Click` would run during construction. The handlers are also in place before the style sheet and the rest of the setup, so I should confirm nothing else there fires a click or change. A name missing from the design behaves as before in the member assignment: whatever `control()` returns. A row with a handler would then dereference it, much as the old `Command1->onClick` line did. Taking `&Form1::Label14_Click` and the control members from namespace scope also needs them to be accessible there, so the header probably needs a look.

Grouping the fields is the other half. `programFolder` and `logFilePath` move under `paths`, which also takes the sound file table. Tick counts, thresholds, sound level and last-run times go under `cycle`; regions and detail scales under `area`; `locationAccepted` under `entry`; history files and times under `history`. The constructor now sets `paths.programFolder` in its body rather than its initializer list, and `appendLog` reads `paths.logFilePath`. Every other file that uses these fields has to follow: the timer and cycle code, `soundFile`, `rotatehistory`, and `Command4_Click`. The header declares the groups.

While touching `Command1_Click`, I can fold the small-view condition into a helper. Its nested `Check2` test then becomes two flat statements with the same outcome, which I should verify against the old branches.

A test should pin down that every designed control name ends up in its member and is non-null. Clicking each command, check and option button, `Label14` and `Label19` should run its handler, and a change on `Label15` should run `Label15_Change`. Clicking an unwired label like `Label1` should do nothing. Building the window should not run `Option2_Click`, and log lines should still go to the same log file path.